Messages that carry a repair condition such as "*RS1" or "*R!S1" are misread: the parser takes the condition for the answer code, so the item shows the wrong answer group and loses the condition. Saving also rewrites such messages differently from how the game plays them. A wait code can end up behind other prefix codes, where the game no longer sees it. And a "*R" repair condition written after the answer code can silently change the answer the player gets. Reading and saving should round-trip these messages byte for byte, and the answer shown should be the answer played.

Today ParseMessage walks the star pieces of the body and treats any piece starting with 'M' or 'R' as the answer group, the last one winning. A repair condition like "*RS1" therefore overwrites AnswerGroup with "S1" and never reaches ActionCodes. In a value such as "Shields down.*RTrade*RS1" the item then claims its answer is S1 and drops the condition. ComposeMessage has the mirror problem: it prepends a timing block of "%W" then "%0", then prepends every '%' action in front of that. So with any prefix action present, the wait is no longer the first prefix code, and the game and the simulator's clock only recognise a wait there.

For parsing, I split the body into an inner template Parse that takes a predicate saying whether a "*R" piece is a repair condition. Such pieces go to ActionCodes; everything else starting with 'M' or 'R' stays an answer code. There are two public entry points. One takes a SpecialActionList and asks the catalogue. The other, for readers without a catalogue, falls back to the built-in IsRepairCondition forms ("*RS" or "*R!S" plus a system digit). I prefer a predicate parameter to duplicating the loop, and to hardcoding the pattern in the parser, because the catalogue is the authority when it is available.

Alongside this I add AttachedActions. It lists the prefix, action and upgrade codes in that order as catalogue lines. If FindSpecialAction finds nothing, or the line's StoredCode would not give back the same code, it falls back to an unknown-code line. This can happen with a value the entry has no bracket for, or a default filling in a missing value. Saving then never alters an item just because it was opened.

In ComposeMessage I reorder the prefix side. The chance code goes on first, then the '%' actions, then the wait last, so the wait ends up at the very front. The answer side is trickier. The player's reader takes every "*RS"/"*R!S" piece as a repair condition. Any action whose stored code starts with the item's answer marker ("*R" for a message, "*M" otherwise) also sets the answer in play, the last one winning. So I write those actions first and put the answer code after them. When such an action exists but the answer group is the own group, I still write the answer code with the own group's key name, so the own group really is the one played. The remaining '*' actions follow. I switch all codes to StoredCode instead of assembling ActionCode, FreeValue and FlagValue by hand, so composing matches what AttachedActions checked.

A leftover edge case: if a message's answer group itself is named like "S1" or "!S…", the reader plays it as a repair condition, and a message naming no damaged system never gets sent. AnswerPlaysAsCondition lets callers spot that from the group's key name and warn. Other readers that look for the first "*R" also need the same skip. That means AnswerSpan in the room-text splitting and TargetOf in group discovery, which should loop past pieces IsRepairCondition accepts. Callers of ParseMessage that hold a catalogue probably ought to move to the new overload; that still needs a look.

Tests should pin down that parsing "Shields down.*RTrade*RS1" yields AnswerGroup "Trade" and ActionCodes containing exactly "*RS1". A plain message must still have a null answer group. Composing with a prefix action must put the "%W" code first. A message with a repair-condition action and the own group must get an explicit answer code after the condition. And parse followed by compose should reproduce such a value unchanged.